Several source files give their local text constants the same generic names, such as kCreate, kEdit and kDelete. When these files are compiled into one translation unit, which some build setups probably do, those names clash, and the clash can break the build or pick up the wrong text. The tree-combo popup menu's constants should get names that cannot collide with other files. The menu captions and shortcuts must stay exactly as they are.

TQelTreeCombo::init_popupmenu builds up to three popup items from format strings in an anonymous namespace. The create item uses "%s definieren..." with Ctrl+N, the edit item uses "%s '%s' bearbeiten..." with Ctrl+B, and the delete item uses "%s '%s' löschen" with Ctrl+L. The anonymous namespace only isolates names per translation unit. A sibling source file for the select grid menu also defines kCreate, with the different text "%s anlegen". If both files end up in one translation unit, that is a redefinition. Other generic names like kEdit and kDelete are similar risks.

I could put each file's strings into its own named namespace, or keep these files out of a combined build. But the sibling files are already being fixed by giving their colliding constants a prefix for their area (kExport…, kView…, kMenu…, kText…, kGreyFont). So I prefix these three with "Tree". That is consistent across the code base and needs no change to how the build is set up. The string values stay the same, so the user sees the same captions. Only the three uses inside init_popupmenu need updating. The edit call is simply rewrapped to fit the longer name, with the "Ctrl+B" argument moved to the next line. The conditions on OnEditObj, obj and the tcoObj* options stay as they are.

A check should confirm two things. First, the files build together with no duplicate-symbol errors. Second, the popup still shows "… definieren...", "… '…' bearbeiten..." and "… '…' löschen" with their shortcuts under the same conditions. It is probably worth searching the rest of the project for other plain names like kError or kCannotWrite.